The test sources are formatted inconsistently. Some lambdas with several statements sit on one line, and some long string and initializer expressions are wrapped by hand in ways a formatter would not produce. The test code should match the project's automatic formatting style, so that reformatting produces no churn and review diffs show only real changes.

In this test file, the `places` table defines several entries: "regular_file", "empty_file" and "fifo". Each has a lambda holding two statements, creating the file or FIFO and then returning the path, and each is written on a single line. Other entries in the same table, such as "link_to_a_file" and "dangling_link", already break their lambda body across lines, with the kind on its own line. Single-statement lambdas like "nothing", "folder" and "device" stay on one line. That mix is what a formatter flags: a multi-statement lambda body gets expanded, and a single-return one is allowed to stay short.

I'm only reflowing the code, so the name, lambda and `Kind` of each `Place` must stay exactly the same. The other test files get the same formatter treatment: include ordering, operator-leading string concatenation, and the template header on one line. No test needs to change. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.